The silence check for a run of floats goes one value at a time, so testing a block for all-zero samples costs more than it should on the audio path. It should run faster, with the same answer: true exactly when every value is zero of either sign.

Right now allZero bit-casts each float to a 32-bit integer, masks off the sign bit and ORs the result into an accumulator. The result is true when nothing is left. That is one value per iteration. The reverb code nearby already works in four-lane vector types, so I want the same approach here: load four floats at a time into a uint32 vector with memcpy, which avoids aliasing and alignment assumptions, and OR the vectors together. After that I fold the four lanes and finish the leftover tail one value at a time.

The sign mask does not need to be applied per element, because OR and AND distribute. Masking the combined bits once with 0x7FFFFFFF gives the same answer, and negative zero still counts as zero. Edge cases are m below 4, m not a multiple of 4, and m of zero, which should return true. Tests should pin these down: lengths 0 through 9 and beyond, a single -0.0f anywhere, and a single nonzero value or denormal in the tail versus in the vector body.